Three places decide whether to go on with a restore once an image's metadata differs from the device: the command-line restore, the basic page and the restore page. Each keeps its own copy of the same questions: different system with the upgrade-mode prompt, newer program, and program version. The copies have already drifted in icons, logging and how the version message is worded. I want one shared decision so that every restore path asks the same questions in the same order, logs the same way and gives the same answer for the same difference bits.

Today `CommandLineRestore::AcceptMetaData` checks the difference bits against three masks. `kDiffSystem` covers the minor version, major version and device info. `kDiffNewerProgram` covers the app mid or major version being higher. `kDiffProgramVersion` covers app major higher or mid lower. For a different system it asks `kStrDifferentSystem` unless `upgradeMode` is already set, then offers `kStrAskUpgradeMode` when `GetAllowUpgradeMode()` allows it. For a newer program it asks a formatted yes/no question. For a program version difference it shows string 144 and refuses. Anything else goes on. `CBasicPage` and `CRestorePage` repeat this logic with their own constants and small differences.

The copies no longer match. The command line uses `MB_ICONWARNING`/`MB_ICONERROR` and the basic page uses `MB_ICONEXCLAMATION`/`MB_ICONSTOP`. Those are the same Windows values, so that part is harmless. The real drift is elsewhere. The command line shows string 144 unformatted, while the basic page formats it with `GetApplicationName()`, and the restore page goes through `ShowNewerProgramBox()`, which probably formats it too. Only the pages log "Metadata checked out ok" and "Meta Data Different". I'll move the decision into one helper in a new header, `app/MetaDataQuestions.h`. It takes the difference bits, the `OperationDescriptor` and the caller's log class, so log lines still name the right class. Each `AcceptMetaData` keeps only what is truly its own. The basic page keeps its `kCheckFailed` error. The restore page keeps its `IsValid()` check on the task's metadata.

One edge case is the basic page's convention, where 0 means the check failed and 1 (`kCheckSame`) means nothing differs. The restore page uses 0 for "same". So the basic page must map `kCheckSame` to 0 before calling the shared code, and the helper treats 0 as "accept". The per-file string and mask constants then go away. `kDiffRefusedOnLoad` and `kStopBox` stay in the restore page because other code there still uses them. I should check whether `FormattedBox` and `ShowNewerProgramBox` still have callers afterwards.

A test should pin down that zero and build-only differences return true without a prompt. It should check the precedence: system first, then newer program, then program version. A declined system question must return false. Upgrade mode must be set only on a yes when it is allowed. The program-version case must always refuse.